When many writes are queued on the CairnDB client, each one still goes out as its own transaction with its own read and write round trips. A burst of a few hundred small writes therefore costs a few hundred transactions. Writes that pile up behind the one in flight should go out together. One malformed write among them must still fail on its own, and its neighbours must still commit. A table touched in many rows again and again should have its rows updated in place by UUID rather than being read whole on every attempt.

Today the client keeps a queue of pending writes and sends them one at a time. Each write builds a `WritePlan`, makes a read round trip and then a write round trip. Throughput is therefore bounded by round trips, not by the database. `WritePlan::Prepare` also decides once, up front, that any table with more than `kRowReadsPerTable` row reads is read whole. It puts that table in `tableReads_` next to the flushed ones. That choice holds for every attempt, even when the row directory already knows the UUIDs of that table's rows.

I'll have the client fold consecutive queued writes into a single pending write just before it starts one. Only writes that have not started yet (no `plan`) are folded, up to a cap on total requests. Each write's requests stay in order, and the merged write records how many requests each part brought along with that part's callback. If only the front write is available, nothing changes. A bad write poisons the whole transaction, and failing every neighbour is not acceptable. Retrying each part separately would cost one transaction per write. So a failed merged write goes back to the queue in two halves. Each half is marked so it is never merged again and is halved again if it fails. A single bad write ends up failing alone after a logarithmic number of extra transactions, and every good part still gets its own callback result.

Merging makes row counts per table much larger, so almost every merged write would cross the row-read threshold and read whole tables. I'll keep only the flushed tables fixed in `tableReads_`. The "many rows" set moves into `PlanReads` as a per-attempt decision: a table is read whole only if the directory does not know it. A table known to the directory is read by UUID.

The test queues 300 writes to one table and corrupts the body of the 150th. It checks that only that one fails, that the log says writes sent together failed, and that after a sync there are fewer than 75 barriers. It also checks that 299 objects exist. A second round rewrites all 300 plus one new object, and the test checks for 301 rows. That shows the second round updated rows in place rather than duplicating them.